Now that the whole program scales with the screen, with the start page sized to fit the display and every window following, the modal dialogs are left behind. The plain message box, the yes/no question and the input box still come up at the application's ordinary font size, and the question icon stays at the style's usual size. On a large, zoomed-in display they look tiny and out of place next to the windows they interrupt, and children may find them hard to read. These dialogs should grow with the same zoom as everything else.

Right now the dialog helpers build a QMessageBox or QInputDialog, parent it to the active window, set the title and text and add the German buttons. Nothing touches the font or the icon, so each dialog takes QApplication's font and the style's default message-box icon size. Other code is moving to a global zoom from the twips helpers: main sets a start zoom from the primary screen, and labels and the start page rescale their borders and fonts from twips::zoom() and twips::lineWidth(). The dialogs are not placed in twips, so they never pick any of that up.

I'll add a static QtDialogs::dialogFont() that takes the application font and scales it by twips::zoom(). A font can be set in pixels or in points, and pixelSize() returns -1 when points are used. So I scale the pixel size, rounded, when it is positive, and scale pointSizeF otherwise. Scaling only one of the two would do nothing for fonts set the other way. Each of message, question and inputBox then calls setFont with it. I make it a public member and not a local helper so other dialogs can probably share it; the header needs the declaration.

For the question box a bigger font alone would leave a small question mark beside large text. QMessageBox::Question sets its icon from the style, so I read PM_MessageBoxIconSize, scale it by the zoom, round it, and set a pixmap of SP_MessageBoxQuestion at that size. When the zoom is exactly 1.0 I return early and keep the standard icon, so the unzoomed case looks as it does today. The plain message has no icon and needs nothing.

A test should check that dialogFont() at zoom 1 equals the application font, and at some other zoom scales a pixel-sized and a point-sized font as expected. It should also check that the question box's icon pixmap gets larger when the zoom is above 1.